The refuse/confirm/done outcome type and its helpers live in the role-administration header. Other maintenance dialogs, such as goods maintenance, have to include access code just to report outcomes, and each file defines its own copies of the helpers. I want one shared place for all maintenance screens to use.

Today this header declares AdminStep (Refused, Confirm, Done) and AdminOutcome, which carries a message, a focusField and ok(). The role admin source file has its own anonymous refused, question and done builders. Another maintenance header pulls in access/roleadmin.h only to get these types, so an unrelated module depends on role administration. The goods code also keeps an exists() helper over db.scalar in namespace goods. That helper probably belongs in the same shared home, but I still need to check.

I am moving the outcome type into common/maintenance.h and including it here, so the role code and its callers still see AdminOutcome unchanged. The role source switches to using-declarations for maintenance::done, question and refused instead of defining them again. The alternative is keeping the type in roleadmin.h and having others include that. I reject it because the dependency is the problem. The builders' defaults have to stay the same. refused's focus defaults to empty, and question and done set no focus. I will also grep for any other local copies. Tests should check that each builder sets the right step and that ok() is true only for Done.